Each chat harness loader (retry texts, proposal notes, output specs, the data file table) has its own copy of "log the problem and abort" and "look up a required JSON field or die". The copies should be merged into one shared way of stopping on bad embedded data. The failure messages must stay consistent.

In the retry texts loader, `stop` logs "chat harness retry texts: " plus the error through `core::log_plain_line` and then calls `std::abort`. `member` calls `core::find_key` and stops with "missing field `key`" when the key is absent. The same two helpers appear almost word for word in the output specs loader. The style sections loader in proposal notes inlines the same logic, and the data module keeps its own `stop`. Since every loader already includes chat_harness/data.hpp, that module is the natural home. It gets a `stop_on_bad_data(what, error)` that joins the two with ": ", plus a `required_data_member(object, key, what)`.

I keep the local `stop` and `member` in this file as one-line forwards so the callers such as `text` don't change. The document name becomes a constant whose text matches the old prefix, so log output stays byte-identical here. The `<cstdlib>` and core/log.hpp includes can go from this file. The header needs the new declarations, with `stop_on_bad_data` marked noreturn. That marking is probably required, because the local `stop` is declared [[noreturn]] and `required_data_member` dereferences after the call. A test should pin the message text for a missing field.